In autocommit mode, a writing statement runs inside a transaction the session opens just for it, but its triggers still see @@TRANCOUNT as 0. Save points, BEGIN TRANSACTION and COMMIT inside those triggers behave as if no transaction exists. The server counts that statement transaction as one level. Triggers should see @@TRANCOUNT 1 and be able to nest, save and commit as they would against the server.

Right now transaction_count() returns transaction_count_, plus one only when in_transaction_ and implicit_ are both set, meaning a manual-commit transaction. In BeginStatement, the autocommit path runs "BEGIN IMMEDIATE" and sets *opened_own, but it never marks the session as being in a transaction. So the level exists in SQLite and not in the session's bookkeeping. I don't want to reuse implicit_ for this, because OnlyImplicitTransaction() and probably other manual-commit logic test it, and the statement's own transaction has to stay apart from those. I'll add a separate statement_own_ flag instead, and have transaction_count() count one level when in_transaction_ is set along with either flag.

BeginStatement sets in_transaction_ and statement_own_. ForgetTransaction clears statement_own_. EndStatement calls ForgetTransaction whenever it opened its own transaction. When a COMMIT fails, EndStatement also forgets temp objects and issues a ROLLBACK, so later statements start clean. Tests should pin down that a trigger reads @@TRANCOUNT 1 under autocommit and that a save point works inside it. They should also confirm the count is 0 again after the statement ends, on success and after a failure. The case where a trigger COMMITs the level itself still needs a look.